The result list in the main window is hard to use with files beyond opening them. A line opens on a double-click or Enter, and that is all. Users cannot right-click a result to open it or to show it in its Explorer folder. They cannot copy the full paths of results with Ctrl+C. They cannot select several lines, or select all of them with Ctrl+A. They cannot drag result files out into Explorer or another program. A file list should support these actions, as Explorer's own lists do, so that results can be used directly and not retyped.

Today MainWindow wires only one action to the result list. OnOpenLine calls OpenResult, and OpenResult checks the position against results_.Count(), turns the result into a path with PathOfResult, and hands that path to OpenFile, which a test can replace. The list view is created with LVS_SINGLESEL, so there is only ever one selected line. Enter opens that line, a double-click the one under the pointer, and the list reacts to no other key or mouse action. To get a menu, copying, select-all and dragging, the list control has to report more events, and the window has to act on them.

On the list side, I drop single selection. The list then gains SelectedPositions, Focused and SelectAll, and three new callbacks: OnLineMenu for a right-click, the menu key or Shift+F10; OnCopyLines for Ctrl+C; and OnDragLines for a left-button drag. Enter now opens only the focused line, falling back to the first selected one, so a multi-selection never launches one program per line. Ctrl+C and Ctrl+A must not reach the list's type-to-find search, so WM_CHAR swallows every control character. The right-button point is kept while the list view handles the button, so that the menu belongs to the line actually clicked.

In MainWindow I pull the bounds check and path lookup out of OpenResult into PathAt, which returns an optional path. OpenResult and the new ShowResultInFolder share it, and SelectedPaths does the same for each selected position, skipping any past the result count or without a path. ShowResultInFolder goes through a new std::function member, ShowFileInFolder, set in the constructor to call ShowInFolder, in the same pattern as OpenFile, so tests can capture the path and no Explorer window opens. CopySelectedPaths joins the paths with CRLF and puts them on the clipboard through a small winui helper. If the clipboard refuses, it beeps instead of throwing, because a busy clipboard is not worth an error dialog. DragSelectedFiles builds a file-drop data object from the paths and passes it to a winui DragOut. It allows copy, move and link, so Shift and Alt behave as they do when dragging from Explorer. If the data object cannot be made, it does nothing.

ShowResultMenu uses a popup-menu helper with three commands: Open, which is the default item; Show in folder; and Copy paths. Open and Show in folder are enabled only when the position has a path, so a click below the lines (-1) greys them out. Copy paths depends on whether any line is selected, not on the line clicked. I keep the menu texts as named constants next to the other UI strings. They probably still need defining where kFormFontFace and the rest live.

Edge cases I am watching for: a position beyond the results after a new search has cleared them; a selection that contains lines with no path; an empty selection, where copying and dragging should quietly do nothing; and the keyboard menu, where the list picks the position and point itself. The clipboard, drag-source, popup-menu and drag-data helpers are new, and I still need to check that COM/OLE is initialised for the drag and the clipboard.

Tests should pin down the following. Enter opens only the focused line. Ctrl+C yields CRLF-joined full paths in list order. The menu's Show in folder passes the right path to ShowFileInFolder. Below-line positions disable the per-line commands, and out-of-range positions call neither OpenFile nor ShowFileInFolder.